The save dialog's own checks on a chosen file name (folder missing, file read-only, file not yet existing) pop up plain Qt message boxes. Their texts live inline in the dialog rather than with the program's other user-facing messages, and the boxes offer no way to reach help. The rest of the program is getting F1 and help buttons in its dialogs and message boxes. These three prompts should match: same wording, titled as the dialog, with help available.

Today SaveFileDialog::accept does three checks on the first selected file when in save mode. A missing directory and a read-only file each call a small warn helper that shows QMessageBox::warning with a tr()-formatted text. A file that does not exist yet goes through QMessageBox::question, and accept stops unless the answer is Yes. The static helpers build their own boxes, so I can't attach help to them. The texts also sit outside the shared message table, where everything else the user reads is kept and listed in kEveryText.

I am moving the three texts into that table as kPathNotFound, kFileReadOnly and kCreateFile, keeping the wording and a leading %s for the name. I am replacing warn with one ask helper that formats the pattern with formatMessage and builds a QMessageBox with the given icon and buttons. It calls addMessageHelp on the box the way QtUserFeedback::showMessage now does, and returns exec(). I am not routing these through the user-feedback service because these boxes belong to the dialog and are titled by it. The create prompt still needs Yes|No, and only Yes goes on. I am not setting a default button here, so I probably need to check what Enter does. Names pass through toStdString, so I should check that non-ASCII names come through formatMessage intact. A test should pin down that each text appears in kEveryText and that declining the create prompt leaves the dialog open.